Text read from tables, door files and the caller's record goes to the terminal as stored. A stray control byte in a field value or name can upset the caller's screen, for example by clearing it, moving the cursor or starting an escape sequence. Every place that echoes such stored text should show control characters as harmless visible characters. Table values should keep their original bytes.

In EditFields, each field's stored value is echoed as the prompt's current value, and again on the AUTOINC "New line..." path. Both go straight through PrintTextValue or PrintLineValue, so whatever bytes the table holds reach the terminal. ShownName already turns NUL fill into blanks, but it lets other bytes below 32 and 127 through. I want one text helper, ScreenSafe, that maps NUL to a blank and maps every other byte below 32, and 127, to 254. ShownName can then be built on it.

I apply ScreenSafe at the display call and not when the record is read, because fieldTemplate must still receive the raw field.value. The same holds for search and saved data. Colour tokens in display templates stay untouched, and only the substituted table values are filtered. The same wrapping is needed in the browse, directory, info, sort, chat and new-record screens. A test should check that NUL becomes a space, that 1–31 and 127 become 254, and that printable and high bytes are left unchanged.